Every label and fix-up node gets its listing name ("Label0012", optionally prefixed by the fix-up kind's listing name) built as a string the moment the node is created. Most compiles never write a listing, so this formatting is wasted work. The names should be produced only when a listing needs them, and the listing output should stay the same.

Right now NewLabelNode sets node->text to "Label" plus the four-digit hex of code.nextLabel. NewFixupNode sets it to the row's listingName followed by the same label text. This happens on every node creation, even though the text matters only for listings. The node already holds everything needed to rebuild that text later. A label's value is the label number, and a fix-up's value is label + 65536 * kind, so the low 16 bits give the label and the high bits give the kind. I'll stop setting text in both constructors and add a FixupListingText(node) function that rebuilds the name on demand. A plain label (value below 65536) gets no prefix. A fix-up looks up FixupRow(value >> 16) and falls back to an empty prefix when the row is missing, as it does today.

Some fix-ups still get custom text. repeatFrom, for example, gives kFixRepeatStep the text "Repeat x Step ...". So FixupListingText returns node->text when it is non-empty, and only builds the name otherwise. repeatFrom currently reads LabelNode(top)->text, which would now be empty, so it has to call FixupListingText too. The listing writer, and any other reader of ->text on these nodes, probably needs the same switch; I'll have to look for them. A test should confirm the listing text is unchanged for plain labels, for each fix-up kind, and for the Repeat Step case.